A check that flags Latin-script words in the program's user-facing text wrongly rejects some legitimate words. These are the new "diff" command, the default folders SubmitData and SendData, and "Excel" when naming the spreadsheet program a workbook is for. The check should accept these words so valid text stops being flagged.

allowedWords() returns a fixed set of Latin words that may appear in otherwise non-Latin text. The set covers command-line words, kmt3.ini sections and keys, the default folders Outputdata and Copy, and a few column names. Text that now mentions the diff sub-command, the SubmitData and SendData folders, or Excel as the target of a workbook fails the check because none of these is in the set. The fix is to add "diff", "SubmitData", "SendData" and "Excel" and to update the comment so it describes default folders in general plus the spreadsheet program name. Adding exact words keeps the check strict. A looser rule, such as allowing any capitalised word or any word ending in "Data", would let real untranslated text through.

Matching is probably exact and case-sensitive, so the entries must be spelled exactly as the messages use them. If the messages use "excel" or "Diff", those forms need a look. withoutQuotesAndDetails may already hide some of these words when they sit inside quotes, but bare occurrences still need the set. A test should show that a message containing each new word passes, and that a nearby word not in the set, such as "Word", is still flagged.